The single-linkage path for metric-space inputs in the cluster run writer builds its own row-callback lambda around ClusterSingleFromRows. Other callers probably need the same clustering of a whole metric space. It should be reachable through one shared entry point, so the wiring lives in one place and the results stay the same.

Today, when the route is neither of the matrix routes and the linkage is Single, WriteClusterRun takes a reference to the MetricSpace and wraps its DistancesFrom(i, begin, end, row) in a lambda. It passes that lambda to ClusterSingleFromRows along with run.objects and a literal true flag. That glue has nothing to do with writing output. Its flag is unnamed, so the call is hard to read, and any other caller would have to copy it. I am moving it behind a helper in the cluster engine, SingleLinkageOfSpace, declared in cluster_objects.h, and calling that with *run.space.

The helper takes only the space. So it has to get the object count from the space itself instead of from run.objects. I need to check that the two always agree, including the empty and one-object cases. It also has to keep passing true with the same meaning as before. The new header and source file, plus build registration, come with this. A test should compare the merges from the helper with the old lambda-driven call on a small space, including ties, and cover zero and one object.